Filling a store one record at a time costs far more than the records themselves. A run of combined writes that grows its store has the new tail cleared at every doubling, although the run overwrites most of it. Even a single small write, such as one mesh stream, gets a full page of upload memory. Every write that continues a run also takes the general combining path. I want the cost to follow the bytes actually written. Every byte nobody wrote must still read as zero, and earlier bytes must be kept across growths.

Today `Stores::ensure` creates the grown buffer with `uncleared_bytes = store.size`, so the device clears everything past the old size. `copy_over` then brings the old bytes across, skipping the waiting run's span, because the flush writes that span into the new buffer. Separately, `kFirstStaging` is 4096, so the first upload memory of any run is a page. In `write`, a write that continues the pending run always calls `combine`, even when the open staging has room for it.

The pattern that hurts is a table filled from the front. The allocator's in-place path hands out one record after another from its single free run, and each record is ensured and then written. The store doubles, the tail is cleared, and the records land on the cleared bytes right away. In total the clearing costs about as much as the records. Most runs are also a single write, so a 4096-byte first staging touches a page for a few hundred bytes. I'm dropping `kFirstStaging` to 4. `combine` probably still sizes the first staging to at least the write, so it then holds the first write alone, and later stagings still grow with the run up to `kMostStaging`. In `write`, I'm adding a fast path: when the continuing bytes fit in `open`, memcpy them in and bump `open_used` and `pending_bytes`.

For clearing, I'd rather defer than try to predict how far the run will reach. Each `Store` gets `uncleared_from`, meaning bytes from there to `size` are not cleared yet. It starts at `kFirstStoreSize`, matching the first buffer's size, so it is not below `size` at start. When `ensure` grows while writes wait, the whole new buffer is created uncleared. Only `kept = min(size, uncleared_from)` bytes are copied over, since anything past that was never cleared or written outside the run. `uncleared_from` stays at `kept`. When nothing waits, behaviour stays as before and `uncleared_from` becomes the new size. Repeated growths during one run keep shrinking nothing: `kept` stays pinned at the first uncleared point.

`flush` calls a new `clear_uncleared` before the staged writes go to the queue. It clears [from, to) except the run's span, clamping the run's ends into that range. A run lying wholly below `from`, or straddling it, is then handled: the clamps collapse and the whole tail, or the part past the run, is cleared. The clears go in their own submitted encoder ahead of the run's writes, so the run's bytes land afterwards. The offsets are whole words, as every queue write is, which `clear_buffer` needs. I'll double-check that pending offsets are always word-aligned.

Besides the source file, the header gets the `uncleared_from` field with its meaning documented and the `clear_uncleared` declaration. One invariant to keep: outside a waiting run, `uncleared_from` equals `size`. That holds because only a growth with pending bytes lowers it, and every flush with pending bytes restores it.

The test should make stale memory visible. First allocate and fill buffers with 0xff so grown stores may be given that memory. Then write and flush a head, grow piecewise while a run waits, and finally read the whole store. Unwritten bytes must be zero, and the head and run must be intact. Cases should cover:
- a run from offset zero in whole records;
- a mid-store run in odd three-word pieces;
- a run followed by an ensure far past it;
- a run inside the first store with a later growth.